A cache written before certain metadata keys were refused can hold a samples-metadata field named `cache_id`, `sample_id` or `weight`. The same name is also one of the sample table's own columns, so the exported metadata table has two columns with that name. When such a table comes back as a replacement, validation looks columns up by name and takes the first match. For `weight` that can be the metadata column, so the sampling weight is read from the wrong place. The metadata type check can also hit the wrong column. Such caches should validate correctly instead of being misread.

Today `ColumnIndex` maps each field name in the incoming Arrow schema to a single position, and `try_emplace` means the first column of a name wins. Both `check_metadata_columns` and `find_identity_columns` look up by name through it. That is fine while names are unique. Metadata keys are now refused if they collide with the table's own columns, but caches written before that refusal can still carry a metadata field called `cache_id`, `sample_id` or `weight`. For those, the table that `metadata_ipc()` exports has two columns of the same name, and the "first wins" rule picks one of them for both purposes.

The layout of that export is what matters. The own identity columns come before the metadata columns, and the own weight comes after them. So for `cache_id` and `sample_id` the first hit is the table's own column. That makes the identity lookup correct, but the metadata type check then tests the own column instead of the field's. For `weight` it is worse: the first hit is the metadata column, so the sampling weight would be read from user metadata. That is a silent correctness problem rather than an error.

I considered telling the two columns apart by Arrow type, but a float metadata field called `weight` has the same type as the real weight, so type cannot decide. Refusing such tables outright would make those older caches unusable. The order in which the export writes the columns is the only reliable signal. So `ColumnIndex` keeps every position per name in schema order, and a single helper, `locate`, picks the right one. The caller says whether it wants the table's own column or the metadata field's. For an own-column name that the population's schema also declares, the helper takes position 0 or 1. For `cache_id` and `sample_id` the own column comes first. For `weight` the metadata column comes first. Every other name keeps the old behaviour of taking the first column. Duplicate names that are not own columns do not change, and neither do own columns when the schema has no clashing field.

If an own-column name clashes with a schema field, anything other than exactly two columns of that name is ambiguous. That covers a single column that has to serve both roles, and three or more columns. In those cases I refuse with a message that says two columns are needed in the order `metadata_ipc()` exports them, rather than guess. A name with no column at all still returns an empty optional, so the existing `missing_column` reporting stays in place.

Beyond this, `find_identity_columns` needs the population, and `validate_replacement_table` has to pass it. Both lookups now return a `Result`, so they go through `BRV_ASSIGN_OR_RETURN`. A refusal from `locate` in the identity lookup lands in `positions` like any other error. In `check_metadata_columns` it comes back as the returned status. I also want to check that the reserved-key list used on write covers exactly these three names, so the two sides agree.

Tests should build a population whose schema has a metadata field named `weight` and round-trip it through the export and validation. They should confirm that the sampling weights come from the own column and that the metadata values come from the field's column. The same holds for `cache_id` and `sample_id`. One case should give the two clashing columns different types, so that a type check against the wrong column would fail. Tests should also pin down the refusal when a clashing name appears once or three times, and show that a population without clashes behaves as before.